When a recording is replayed through the pipeline, every alert it raises is stamped with the wall clock at the moment it is raised. A replay feeds adverts as fast as it can, so the alert list shows times that have nothing to do with when the devices were actually seen in the recording, and the times all bunch together. Alerts raised during a replay should carry the recording's time of the advert that triggered them. Live scanning should keep stamping alerts with the time they are raised, as it does today.

Today push_ui_alert sets the alert's time from clock_now(h) unconditionally. The comment explains why: in live use an advert's own timestamp can lag by up to a BSS's age, so the moment the alert is raised is the better "when". device_alert and map_alert both call push_ui_alert, and device_alert receives only the advert's mac and rssi, never its timestamp. So nothing downstream of device_alert can know the advert's own time.

During a replay the pipeline runs on the recording's clock, and a flat-out feed moves that clock ahead of the worker. Stamping alerts with clock_now then gives times unrelated to the recording. The hooks struct is gaining a flag, advert_time_is_now, defaulting to false, that a replay sets to say that an advert's own time counts as "now" for what it raises. I want push_ui_alert to honour it.

Rather than thread yet another scalar through device_alert, I change it to take the whole OVK_ADVERT and pull mac and rssi from it locally. That keeps the signature from growing a parameter per field and makes the three call sites (maybe_alert, maybe_alert_drone_overhead, and the follower check in process) simpler: they already hold the advert. push_ui_alert gets an explicit advert_time argument, since map_alert has no advert behind it and must pass 0. The alternative of making clock_now itself return advert time during replay would need per-call state and would affect the dedupe and cooldown logic too, which I don't want to touch here.

The chosen time is the advert's timestamp only when the flag is set and advert_time is greater than 0; otherwise it falls back to clock_now. That covers map alerts, which pass 0, and any advert whose timestamp was never filled in. Live runs leave the flag false, so their behaviour is identical to before, lag caveat and all. I update the comment on push_ui_alert to mention the replay exception and that 0 means no advert raised the alert.

Other code probably needs a look: wherever the replay sets up its hooks must set advert_time_is_now to true, otherwise this has no effect. I should also check that nothing else calls device_alert or push_ui_alert with the old signatures; the compiler will catch that. The now values used for dedupe and cooldown in maybe_alert and the drone path are unaffected by this change.

A test should run the pipeline with the flag set and a fixed now_ms, feed an advert with a known timestamp that triggers an alert, and check the UI alert's time equals the advert's timestamp, not now_ms. With the flag off, the same feed should give now_ms. A map alert with the flag on should still get now_ms, and an advert with timestamp 0 under the flag should fall back to now_ms as well.